Property matching on graph elements currently takes the element map's read lock once for every wanted entry. It then runs Python equality and truth code while holding that lock, and it looks each key up by string. That is slow, and it ties pattern tests to lock failures. Elements no longer change once they are stored, so this check should run without locks and with names interned ahead of time. The result must stay the same: every wanted property is present and equal under Python ==, with the element's value on the left.

Today `property_test` takes a `SharedPropertyMap` and a lock label. For each wanted entry it calls `element->read(label)`, and a lock that can't be taken turns into a `PropertyTestFailure`. It finds the key by string, holds the element's value in a `py::Ref` in case Python code drops it, and then calls `PyObject_RichCompare` and `PyObject_IsTrue`. Elements are now immutable, so the lock and the defensive copy buy nothing. The string lookup is repeated every time the pattern is tested. My plan is to pass `Properties element` along with a span of `PropertyName`s that the caller has already interned, in the same order as `wanted`, and to look each one up with `find_property`. The loop goes over `wanted` itself, not `property_entries(wanted)`, because the pattern owns its values and nothing changes them while the loop runs. The comparison calls move to the `py::rich_compare` and `py::is_true` wrappers, which probably relate to the thread-dying guards being added elsewhere.

The old early return for a null element is gone. I need to check how `find_property` handles an element that has no properties, so that an empty `wanted` still matches. Every caller has to build the interned names, and the span must have exactly as many entries as `wanted`, in the same order. I'll update the header comment and the comment on `PropertyTestFailure`. Tests should cover a missing key, an unequal value, an `__eq__` that raises, a truth test that raises, and the element's value staying on the left.